The programmer's session tests do not follow the naming the rest of the test code is moving to. Their helpers use CapitalisedNames, and they refer to the shared port-test setups by a namespace name that is being retired. Each test file reads differently, and once the shared setups namespace and its naming helper are renamed, this file no longer builds against them. Bring this file into line: helpers in lower_snake_case, the shared setups under their new namespace, and the project's test namespace used the way the sibling port test files use theirs. No test behaviour, names or expectations should change.

Right now the whole file sits inside namespace pgxprog_test, with an anonymous namespace inside that. It pulls in Setup through port_test and instantiates the parameterised Session suite with port_test::kAllSetups and port_test::SetupName. The file-local helpers are Sample, ParseHex and Violations. The fixture's members are Pc, Expect and Remove. All of these are in the CapitalisedName style that the surrounding test code is leaving behind.

The shared setups header is moving to driver_port_test, and its naming function becomes setup_name. Sibling files already use "using namespace driver_port_test;" followed by an anonymous namespace, and they have lowercased helpers such as timer_polls, port_steps, find_out and case_name. So this file has to follow, both to compile and for consistency. I will mirror that structure here. I replace the enclosing pgxprog_test block with a using-directive and keep only the anonymous namespace. ProgPc and ProgRun still resolve through the directive, and the closing pgxprog_test brace goes away.

A plain mechanical lowercasing does not work for every helper. The fixture's Pc would become pc, and both Session tests already write "auto pc = Pc(&chip)", so the local would shadow or clash with the member. I'll name it make_pc. Expect lowercased to expect says little, so it becomes expect_run, which says it runs PGXPROG and checks the exit code and first line. Remove would read like the C library's remove, so it becomes remove_driver, after what it does: uninstall PGX21 and check "Driver uninstalled". Violations becomes violations_of, which reads naturally as violations_of(chip) and keeps clear of the chip's own violations() method. Sample and ParseHex can simply become sample and parse_hex.

Some names must not change. The TEST_P and TEST names (Session, Eeprom24c02, Pic16f84a, Eeproms, Pic, HighOption, CtrlC and their cases) and the "Setups" instantiation prefix stay as they are. That way test filters and reports keep working. GetParam is googletest's and stays too. The literal strings, exit codes, addresses and expected outputs are untouched. This is purely a rename and a namespace reshuffle.

Beyond the fixture, the free-standing tests further down also call Sample and Violations, in the EEPROM size sweep, the PIC device-ID, write, verify, HIGH-option and Ctrl-C tests. Each of those call sites needs the new name, or the file fails to build. Moving out of pgxprog_test could in principle let a short name like sample collide with something the using-directive brings in. Probably nothing in pgxprog_test is named that, but I'll check the header before relying on it. The shared setups header itself, and any other file still naming port_test, has to be updated in the same sweep. Whether anything else still uses the old namespace needs a look.

For testing, the existing suite is the check. It should build against the renamed setups namespace and run every Session case across all setups from kAllSetups. It should produce the same test names as before and pass with the same expectations: the 24C02 and 16F84A write/read/verify/erase/blank flows, the bad-checksum and write-protect cases, and the empty violation reports at the end of each test. No new assertions are needed. The point is that nothing observable shifts.